Recording a macro that is close to the device's size limit can leave the list and the saved macro out of step. When a long pause comes just before a keystroke or mouse button, the pause turns into several delay steps. Only the space before the pause is checked, so the pause and the event get appended even when they no longer fit. The list then shows steps that the encoder quietly drops. What is wanted is that a pause and the event after it are either recorded together or not at all, so the list always matches what is stored.

Today `Prepare` runs `FitsInMacro` once, against the current list. It then appends every delay step that `MakeDelaySteps` produces for the elapsed or fixed time and returns true. After that, `OnKey` and `OnButton` append the event step without a further check and set `state_` to Capturing. A short pause is a single delay step, so the one check is nearly enough. A long pause can split into several delay entries, though. With the macro close to full, the first check passes while the later delay steps and the event overflow. The encoder then leaves the tail out, but the list still shows it. The counters in `PressCounters` also count a press that never reached the data.

I want one operation that takes the event with its pause. Everything is built into a pieces vector first: the delay steps, if we are capturing and delays are on, then the event. I test the pieces against a scratch copy of `Steps(list)`, calling `FitsInMacro` before adding each piece, because the existing call answers whether one more step fits. Only when every piece passes do I append them all to the list. On failure nothing is appended, `lastEventMs_` keeps its old value, and the state stays as it was. I call it `Record` and have it take the event, so the callers cannot append it separately. Setting `state_` to Capturing moves in as well. Callers bump the counters only when `Record` returns true.

A few edge cases. The first event has no pause because the state is not yet Capturing, so it is checked alone. With `DelayMode::None` there are no delay pieces either. A fixed delay goes through the same path. `OnButton` still has to handle a null list before calling `Record`. The header comment and declaration need updating to match. Separately, the manager page's `Changed` probably should redisplay the list whenever the decoded file differs from the rows. That covers any remaining case where the encoder drops or alters steps.

The test should fill the macro with short key events until there is room for exactly one more event. It then advances the clock far enough that the pause needs several delay entries, and sends a key. The expected result is that neither the pause nor the key is recorded. The row count, the last row, and the decoded data, both on disk and in memory, should all equal the list.